Two gaps remain in how the measurement store handles its SQLite file. First, when another program changes the file's layout while the store has it open (it makes a table again, or adds or renames a column), the store goes on writing into a layout the engine may not be able to use, and the owner is never asked to look. Second, when something other than a regular file sits at the lock file's name, such as a folder, no process can ever hold that lock. The store then uses the path without one and never deletes or sets anything aside.

The wanted outcome has three parts. Before any write, the owner gets the chance to examine a file whose layout moved, through a handler it registers with setLayoutHandler. A store that creates the file clears an odd lock name out of the way. A read-only store leaves everything beside the file alone.

Today holdPath builds the APMFileLock on the path plus kAPMSqliteStoreLockSuffix. If that lock cannot be opened, it still returns true and the path is used unlocked. The comment names a folder at that path as one such case, and it is a permanent one: the lock can never be taken. I want a store opened with create to call setAsideOddLock before the lock is made, so a folder or similar at that name goes aside the way the other odd names beside the file do. The comment then narrows to what is still left: no permission, or a non-regular thing that could not be set aside. A read-only store, with create false, changes nothing.

For the layout, the connection needs to notice a schema change made by someone else. PRAGMA schema_version moves only when the layout does, which is what I want; a general commit counter would also move on plain writes. open already notes the version in layoutVersion_. layoutMoved compares against it. It runs at every write transaction's start, so it uses the kept prepared statement from prepare. It bails out when there is no handler, while examining, while reopening, when no version was noted, or when the process-wide layoutChangesExamined flag is off. That flag defaults to true and probably exists so tests or the owner can switch the check off. beginTransaction reads the version inside the exclusive lock, rolls back when it moved, calls examineLayout, and begins once more.

examineLayout sets examiningLayout_ so the handler's own transactions don't recurse into another examination. It notes the new version only when the handler reports success, so a failed examination is tried again at the next write. schemaVersionQuietly uses a one-off Statement and stays silent on failure, because a missing version just means nothing is compared. The owner's own layout changes also move the version, so they get examined once and find nothing. That is cheap enough to accept.

Tests should pin down several things. A second connection adding a column makes the next transaction call the handler before writing. A handler returning false leaves the version unnoted. A store with no handler never checks. A folder at the lock name is set aside on a creating open but left alone on a read-only open. The header comments and the write-group path probably need a look as well.